A baseline-list clear for a job can run in the middle of that job's delta calculation. It can free the versions and critical sections the calculation is still using or about to store pointers to. The lists should only ever refer to objects the job owns until it is cleared.

Today `CalculateDeltaFilesList` gets each release's version and its two sections from `MakeJobVersion` and `MakeJobCriticalSection`. Each of these takes `csBaselineListLock` on its own and registers the object in `g_jobOwned` right away. The stores into the delta and transfer lists happen much later, under a separate hold of the lock. A `ClearCachedBaselineList` that comes in between frees objects the calculation still points to. The debug logging also runs after the stores, so it reads versions a clear may already have freed.

My fix is to have the calculation own the versions and sections locally in `unique_ptr` vectors. It then hands all of them to the job in one call, `KeepForJob`, made inside the same lock scope as the three stores, so no clear can fall between. I also move the logging before that block. `KeepForJob` takes the lock itself while the caller already holds it, so `KqCriticalSection` must be reentrant, and I still need to confirm that. An empty `toSend` now creates an empty `g_jobOwned` entry. A test should run a clear concurrently with the calculation and check that stored entries never point to freed objects.